Two tests in the order history views suite each build the same scaffolding: they make an order history rows model, feed it the history state, attach it to a list view, size that view to 700 by 800 and show it. The copies can drift apart, and each test body opens with setup noise before it reaches its point. The list setup should live in one shared place, and both tests should keep checking exactly what they check today.

Right now `clicksAndKeysActOnTheRowParts` and `homeAndEndPutTheKeysOnARow` each declare an `OrderHistoryRowsModel`, call `setState` with `history.state()`, create an `OrderHistoryListView`, call `setModel`, resize it to 700 by 800 and call `show()`. The file already keeps similar setup in small structs such as `PaintedOrderRow` and `OrderRows`, so I'll add one more of the same kind. It will hold the model and the view as members and do that work in an explicit constructor that takes the state. Holding the model and view in one struct matters because the view keeps a raw pointer to the model. Members are destroyed in reverse order, so with the model declared first the view goes before the model.

I keep each test's body unchanged by binding local references named `model` and `view` to the struct's members. The home/end test only reads `rowCount()` from the model, so its reference can be const. The click test keeps a non-const reference. Each test still calls `qWaitForWindowExposed` itself, because a `QVERIFY` in a constructor would only return from the constructor, not from the test. No new test is needed, since the refactor adds no behaviour. Both existing tests have to pass as before, and that shows the shared setup matches the old one. The same round of cleanup also moves language loading and restoring into `AppWindowFixture` elsewhere, but that doesn't touch this file.